The profile-name dialog resets the caret every time it opens. It forces the caret on and restarts its half-second timer, whatever the last opening left behind. The caret should instead keep blinking in the phase the previous opening left it, so reopening the dialog doesn't jolt the blink rhythm.

Today TProfileName::prepare sets switch_ to 1 and time to MilliSecs() + 500, so each opening shows the caret at once. The existing test relies on this. It sets time to the int maximum, as if an earlier opening had left the caret hidden, then expects switch_ to be 1 after prepare. The wanted behaviour is that the caret's phase carries over. The simplest fix is to drop those two assignments from prepare and leave a comment saying time and switch_ stay. I don't want some other reset. Whatever state mainloop last left is already the phase I want to continue.

One edge case: on the very first opening, the phase is whatever the fields start at. That probably needs a look at the constructor defaults. The test should pin down that prepare leaves both fields alone. With time at the int maximum and switch_ at its default, switch_ should stay 0 and time should stay at the maximum. The test's first-profile cancel check stays as it is.